When contacts are imported into the bottin, the confirmation question only tells how many entries will be added. Anything that will not come in is reported only in the summary shown after the user has already said yes. That includes entries the book has no room for once it reaches its maximum, unreadable cards, cards without a number, and numbers too long to keep. The question should say this up front, with correct French singular and plural forms, so the user knows what they are agreeing to.

Today ImportQuestion takes only the count of lines and the path. It builds "Ajouter N entrées de « fichier » au bottin ?" or the singular form, with the number formatted by FrenchCount. The caller in ImportContactsFiles already holds the whole ImportPlan, and its report knows what is being left out: the leftOut list, each item with a reason; the skippedCards; and a withoutNumber count. None of that reaches the question. I'll pass the plan itself and read the count from plan.lines. That seems better than adding more int parameters, which would push the tallying work onto every caller.

In the report I'll split two kinds of loss. Entries dropped with LeftOutReason::BookFull get their own sentence, naming the limit through FrenchCount(MaxBookEntries), because that is a cause the user can act on. Everything else is pooled into one count: the other leftOut items plus skippedCards plus withoutNumber. That count gets a vaguer sentence that points to the summary for details. When there are book-full losses too, the second sentence says "autre(s) fiche(s)", and otherwise just "fiche(s)". Each sentence has a singular and a plural form. Each is appended on its own line only when its count is non-zero, so the plain question stays unchanged.

The header comment and the caller need updating. An existing GUI test expecting the bare question for a file with an unreadable card must now expect the extra line. The unit test should become data-driven. It should cover the plain, single and thousands cases; a full book with one or several entries lacking room; full plus others; and one versus several others.